The advanced metrics' process list samples each pass over its own 0.35 s window, then pauses at least 2 s before the next pass. The figures therefore reflect a short slice rather than the whole refresh period, and every pass waits on that window. Each pass should instead cover the time since the pass before it. A run that starts or restarts should still measure fresh.

Today ProcessSamplerLoop calls deps_.sample with no arguments on every pass. That sampler ranks the top 5 over a fixed 0.35 s window, so the pause between passes, which is read from refreshInterval and is never less than 2 s, goes unmeasured. A spike during the pause never shows up. The better approach is to measure from the reading the previous pass took, which needs no wait. The loop has to tell the sampler when there is nothing valid to measure from: the first pass after restart(), including a restart after the window was off screen, must take its own window. So sample takes a bool firstPass. restart calls pass(generation_, true), and the timer callback calls pass(generation, false).

On the service side there is a pass-to-pass sampler that keeps the previous reading under a mutex. It falls back to a window of its own after an empty read. A pass now captures firstPass in the background lambda. DashboardServices gains a matching entry. Tests should check that both a restart after the section is hidden and a return to the screen pass true.